Inserting text into a word form can push it past the thirty-letter limit, and the stress position is left stale afterwards. Overlong results should be cut to thirty letters, and the stress should become undetermined when its letter is cut off or when the form had none.

As I understand it, `Form::insertText` splices text into the form's letters. It probably does not clip the result at the thirty-letter cap, so a long form with a prefix can overflow. `accent` is an index into the letters, so inserting before it has to shift it by the inserted length. If the shift carries it past the last kept letter, the stored index points at nothing. I plan to clip the combined text to thirty letters. After shifting the stress, I check it against the new length and set `kStressUndetermined` when its letter has gone. A form marked `kNoStress` is a separate case. Once it gains a prefix it is a new word whose stress is unknown, so it should also become `kStressUndetermined` rather than keep claiming it has no stress.

The test sets the Russian alphabet, since the `_w` literals depend on it. It builds 29 letters with stress on index 28 and inserts "по" at the front. It then checks three things: the length stops at exactly 30, the prefix lands first, and the stress becomes undetermined. A second form, "дом" with `kNoStress`, checks that the text becomes "подом" and the stress becomes undetermined. I still need to check the callers of `insertText` to see whether any rely on the old stress handling.